The editor's only protection today is the careful save itself. If the program crashes or is killed, any text typed since the last save is lost. If another program changes or deletes the open page's file, nobody is told. A later save then silently overwrites the other program's work. The wanted behaviour is this. After a crash, reopening the page, or starting without one, should offer the unsaved text that was kept. Returning to the window should say when the file changed or vanished on disk and offer to reload a clean page. Saving over a file changed elsewhere should ask first.

At the moment `SaveDocumentTo` hands the text pieces straight to `DocumentFile::save`. `loadPage` reads the file and restores the hint. Neither records what the file looked like when we touched it, so the form cannot tell that someone else has since changed it. Nothing keeps a copy of unsaved text either, so a crash loses everything since the last save. Once it lets the window close, `closeEvent` just accepts and emits `closed`.

I set the nets up once in the constructor, in `setUpSafetyNets`, right before `FormCreate`. The crash copy lives in a keeper object behind `m_recovery`. It probably writes in the background, which is why `DocumentFile` gains `encodeText` with a plain byte sink that is not tied to `writeFileSafely`. For knowing the file I keep a `FileStamp`: `rememberFile` refreshes it after every read and every write of the document's own file. `isDocumentFile` filters out saves and loads of other paths. `AssignDocumentName` also refreshes it, because the name is what the stamp refers to.

The ordering is where the care goes. Offering recovered text inside the command that opens the page would pop a box mid-command, so `offerRecoveredTextLater` defers it. It is called after `loadPage` in `LoadDocumentFrom`, and with an empty path when starting without a parameter. The check on window activation is queued through `invokeMethod` and `guarded`, not run inside `event`. A box shown during activation would be activated in turn and loop. `m_stampTold` remembers the last change reported, so repeated activations do not nag about the same one. `confirmOverwrite` runs before the write and aborts silently on No, which fits the existing exception-driven abort path. On close, a save or a deliberate discard means the copy must not survive. So I call `discard`, then `waitUntilWritten`, so that a background write in flight cannot recreate it after we exit. The lock helper `takeLock` keeps two running instances from fighting over one recovery file, while treating locks left behind by a killed holder as free.

Tests should pin down several things. A crash copy is offered when reopening the page and also with no page. No offer appears after a clean close. Saving over an externally modified file asks first, and aborting leaves the file untouched. An external change is reported once per change on activation. A removed file is reported as removed.